The report designer lays out an element's text from scratch every time the element's cached image is rebuilt. Zooming, refreshing the page or repainting a band therefore re-measures and re-wraps the text of every element, which is slow on reports with many fields or long wrapped memo text. Text layout should be redone only when something that affects it changes, such as the element's size in report units or its text and formatting. When only the picture has to be redrawn, for example at a new zoom, the existing layout should be reused.

Today `TSesPrvek::picture()` rebuilds `m_picture` whenever it has been cleared. Each time, it creates a fresh `TRadky`, calls `LayoutText` with the designer measuring canvas over a rect of `e.Width` by `e.Height`, finds the fitting lines with `LinesThatFit`, and moves the lines into the output item for `DrawOutputItem`. `invalidate()` only clears the image and calls `update()`. `TPapir::refresh()` invalidates every control on every band, and `updateGeometryFromElement()` invalidates whenever the pixel size changes. The layout is computed in element units, not pixels, so all that re-measuring after a zoom is wasted work.

I will keep the laid-out lines in a member, `m_lines`, together with the element size they were made for, `m_linesFor`. `picture()` lays the text out again only when there is no cached layout or the element's Width and Height differ from the cached size. The item only needs the lines while it is drawn, so I lend them by moving them into `item.Lines` and take them back after `DrawOutputItem` if they are still there. If the drawing code ever consumes them, the cache is simply empty and the next call lays the text out again. `invalidate` gets a `text` flag that also drops the cached layout. Geometry updates pass `false` because the size check already catches real size changes. `TPapir::refresh()` also passes `false`, since a zoom alone does not change the layout. The out-of-line defaulted destructor is probably needed because `TRadky` is only forward-declared where the `unique_ptr` member lives.

Anything that changes the text, font, wrapping, alignment, spacing or data source without changing the size must now call `invalidate(true)`. Every other caller of the old `invalidate()`, and the header declaration, still needs a look. A test should check three things: zooming does not call `LayoutText` again, resizing an element does, and editing its text after `invalidate(true)` shows the new text.